The server run-time tables currently hold state that is not server state. The class layout of TABLEs and QTABLEs, and everything about a FUNCTION's points, sit next to the facility and queue counters, even though the translator and the FUNCTION data reading are what fill them. This makes ownership and reset behaviour hard to follow, and code that reads function data has to reach into server state. Table and function definitions should live with the other entity definitions, and the temporary point-reading state with the compile state. Operand evaluation also needs to record, per block, whether its B operand is the try-station code.

Today ServerTables carries, besides the station and queue counters, table_count and the per-table layout arrays (table_lower, table_width, table_classes, table_arg_kind, table_arg_value, table_name). It also carries the FUNCTION point state: fn_point_name, fn_declared, fn_rn_flag, fn_complete, the fn_buf_x and fn_buf_y buffers, fn_current, fn_point, fn_prev_x and fn_address_seen. Their own comments name the translator, FUNCTION statement or FUNCTION data as the writers, so they do not belong in the server routines' struct. The FUNCTION data-file and address-function code already goes through e.ent.fn and e.cs.fnread, so the fields have to be where that code looks.

I split them by lifetime rather than moving everything into one place. What describes a defined function and must outlive translation (point names, declared count, the RN flag, completeness) joins FunctionTables beside function_x and function_y. The reading buffers and cursor exist only while a FUNCTION's data is being read, so they go into a small struct in CompileState, in the slot the old output-channel struct leaves. The table layout goes into its own table-definitions struct in the entity tables, and I leave a comment in ServerTables saying where it now lives. The frequency arrays, entry counts and sums stay in ServerTables because they are run statistics that table routines restart at run start; for that reason the TI4 and TR4 aliases stay too. Keeping a single struct and adding accessors would have been smaller, but it keeps the mixed ownership that makes resets hard to reason about.

Separately, operand evaluation needs a per-block marker that a block's B operand is the try-station code. I add try_block_flag sized k_block_capacity + 1 so blocks index from 1. For now it is only set, as its comment says. station_b_flag stays unchanged because it is per station, not per block.

Everything that used the old fields must be redirected, and I still need to check that the reset code clears table_count where the new comment says it does. I also need to check that fn_prev_x still starts at -0.0001 before a function's first point, since it now lives in compile state. A test should translate a model with a TABLE or QTABLE, a FUNCTION with address points, and an RN function from a data file, then confirm that the tabulation output, the cumulative values and the resolved address blocks are the same as before, including across a series of runs.